JSON answers can hold invalid UTF-8 today. Echoed input such as an id or a quoted cell is copied into the JSON string byte for byte, so a line containing stray or truncated bytes breaks strict JSON readers. Each answer should always decode as valid UTF-8, with bad bytes replaced by U+FFFD.

Right now `JsonWriter::value` walks the text one char at a time. It escapes quotes and control characters and copies every other byte unchanged. That includes bytes at or above 0x80, whether or not they form a valid UTF-8 sequence. When input bytes are echoed back, the output string can fail to decode. The fix belongs in the writer, not in each caller: everything that goes through `value` then gets the guarantee, and the header comment can state it.

For any byte at 0x80 or above, I'll call `utf8Sequence` from the shared utf8 helper. When it returns a nonzero length, I copy that whole sequence. When it returns zero, I write `kReplacement` and skip the `bad` bytes it reports. ASCII stays on the existing switch. The `bad` count has to be at least one, or the loop never moves forward; that needs a look. Tests should cover a lone continuation byte, a truncated sequence at the end of the string, and valid multibyte text passing through unchanged.